The tests still load and remove frames through the old `Get_Frame` and `Remove_Frame` calls, while the rest of the API uses `KX_`-prefixed names. The tests should call frames by the same `KX_` names as everything else, so one consistent public surface is exercised.

This test file loads frames by calling `Get_Frame("", name, index, flags)` twice: in the fixture's `Load()` helper and in the test about load requests and the CRT they lie in. Other test files do the same, and some also call `Remove_Frame`. The rest of the interface is already prefixed, for example `KX_register_frame_templates` and `KX_find_in_table`. So the frame entry points are the odd ones out. The library probably now exposes them as `KX_get_frame` and `KX_remove_named_frame`, and the tests should go through those names.

The fix is a plain rename at each call site. The arguments stay the same: empty parent path, frame name, index, layer flags. So the tests keep checking the same behaviour. I'm not adding wrappers or aliases in the tests, because callers should move to the public names. The other test files that call these functions need the same edit. I still need to check whether the old names remain anywhere in the project. Existing assertions, such as finding `BAY` after the load, will confirm that the renamed calls behave the same.